Each effect decides on its own whether to use SSE2, AVX2 or AVX-512, each with its own processor checks. Some effects follow the shared fx switches and some do not. The particle effect tests the processor itself and picks its kernel once, for good. So there is no single place that sets the vector level for the whole demo, and the particles cannot be made to fall back to the portable path together with everything else. I want every effect, particles included, to follow one shared vector level. Lowering that level should take the particles off AVX2 and AVX-512 at once.

Today the particle code has two helpers of its own, ProcessorHasAvx2 and ProcessorHasAvx512. Each caches the answer of __builtin_cpu_supports, for "avx2" and for "avx512f". All of the x86 code sits behind FX_AVX2_PATH, which comes from fx/simd.h. MoveParticles picks the best kernel in a function-local static the first time it runs and never looks again. Because of that static, no later change to the wanted vector level can reach the particles, and the capability logic is repeated in a file that should only simulate particles.

The shared base/cpu.h now answers two questions. ProcessorVectorLevel says what the hardware can do. CurrentVectorLevel is probably the level the demo has settled on, which can sit below the hardware. I use both, because they serve different callers. ParticleKernelAvailable answers "can this kernel run here?", which a test or a benchmark needs when it compares kernels. So it stays tied to the hardware: AVX2 when ProcessorVectorLevel is at least kAvx2, AVX-512 when it is at least kAvx512. MoveParticles answers "which kernel should the demo use now?". It reads CurrentVectorLevel on every call and maps kAvx512, then kAvx2, then anything lower to the portable kernel. I drop the static on purpose. Reading the level once per call is cheap next to moving thousands of particles. Caching it would bring back the very problem I am fixing.

The x86 guard and the intrinsics include move from FX_AVX2_PATH to DEMO_X86_VECTORS, the same guard the 3D transform, rotozoom and blit code now use. The include of fx/simd.h gives way to base/cpu.h, and the two local capability helpers go away.

There is one subtle edge. The old AVX-512 check asked only for avx512f. The 3D transform swaps its F+DQ+VL check for the kAvx512 rung, which suggests that rung probably demands more than F alone. If so, a processor with F but without DQ or VL now gets the AVX2 particle kernel instead of the AVX-512 one. That is slower but still correct, since MoveAvx512 already hands its tail to MoveAvx2. I accept that in exchange for one consistent definition of the level.

On non-x86 builds the guarded kernels disappear and ParticleKernelAvailable reports only the portable kernel. MoveParticles, however, calls CurrentVectorLevel with no guard around it. So base/cpu.h must provide VectorLevel and CurrentVectorLevel on every platform, and I need to confirm it does. If the level there somehow reports kAvx2 or higher, the dispatch in MoveParticlesWith must still end at the portable kernel. Its ending is outside what I am touching, so I should check it falls through. The rotozoom, blit and 3D files are moving to the same scheme at the same time. Whatever still includes fx/simd.h or tests FX_AVX2_PATH needs a look, so no effect is left on the old switch.

A test should pin down three things. First, ParticleKernelAvailable tracks ProcessorVectorLevel, whatever the current level is. Second, with the current level lowered below AVX2, MoveParticles gives exactly what the portable kernel gives. Third, every available kernel produces identical positions and velocities for the same input. The lane-by-lane, same-order summing makes that exact match a fair expectation, and it is what makes changing the level safe for a demo whose output should not change with the level.